The course's tool is now compiled by the first command run in a fresh copy, and it rebuilds itself whenever its sources change. The tree tests have not caught up. Their first-build timeout only allows for configuring and the frame. A test that stops sharing compiles, so it can read the compiler's messages about the copy's own files, pays for a full uncached build of the tool. Its first command also prints the tool's build line ahead of the lesson's. These tests need to stay fast and keep checking exactly what the student sees.

Today `build_time` is 100 seconds, and its comment says the first run configures the build and compiles the frame. Now the first run in a copy also compiles the course's tool, so the limit needs to rise, to 300 seconds. The `run` helper calls `share_compiles(env)` only while `share_compiles_` is set. Otherwise it leaves the environment untouched. I suspect ccache can then still answer from objects or messages that another copy made. That would defeat the reason for turning sharing off: the messages should name this copy's files. So when sharing is off I set `CCACHE_DISABLE=1`, which makes the test's own compiles really fresh.

Turning the cache off entirely would make the tool's own build slow in every such test, even though its objects are identical across copies. So I add a `build_tool()` helper. It runs `./course list` through the shared cache, with the same environment the test's commands use (CXX included), and asserts exit code 0. It does nothing when the copy's directory is empty. A test that turns sharing off calls it first. `CourseEditedLesson` then checks only that stderr begins with "course: building russian_echo ...\n", not the old `first_build` text. I also update the `share_compiles` comment to say this. A new test should pin down the rebuild behaviour. After the tool's source is edited, the next command rebuilds it quietly apart from one "building the course's tool" line. A tool that fails to compile shows the compiler's messages, ends with its own last line, and exits with code 1.